The EMF and WMF readers and writers each spell out the same binary layouts by hand. These include the font fields of a font record (height, width, escapement, orientation, weight, then eight byte flags), the palette body (a version word, a 16-bit count, then 32-bit entries), and the simple state records that carry one value or none. Because every copy is separate, a fix to one format can silently miss the other. I want each layout defined once and used by both formats. Output bytes and parsing results must stay exactly as they are today.

Right now the EMF writer's WriteObject emits a font as five I32 values followed by eight U8 flags. The WMF writer emits the same sequence, but the five numbers go through Coordinate. Each reader mirrors its writer: EMF reads I32 and WMF reads I16. Palettes are written identically in both writers: U16 0x0300, a U16 count, then each entry as U32. Both readers skip two bytes, read the count, call Fail if it exceeds Remaining()/4, and then read the entries. In the EMF Write switch, SetMapMode, SetBkMode, SetTextAlign, SetPolyFillMode, SetRop2 and RestoreDC each go through the value lambda, and SaveDC is Record(SAVEDC, {}). The WMF writer has a parallel set of cases through its own value lambda.

The only real difference between the formats in the font fields is the width of the five numeric fields, so a shared font reader and writer can take a flag for that. The palette body is byte-identical in both formats, so it needs no flag. For the simple records, I'd rather have one table keyed by TMetaOp than keep two switches in step. Each entry holds the EMF record type, the WMF function number, and whether a value follows. Each writer looks the op up before its switch, begins the record with its own code, and writes the value its own way: I32 in EMF and Coordinate in WMF. A shared switch that returned codes would still need editing in two places whenever a record is added. A table keeps the pairing in one spot.

Ordering matters. The lookup runs before the switch, so any op in the table never reaches its old case. Those cases have to be removed so there is no dead, divergent code left behind. SaveDC must be marked as carrying no value to keep its parameterless form. NoEffect must stay out of the table, because it writes nothing at all. SetBkColor and SetTextColor still use the EMF value lambda, and I need to confirm how the WMF side handles them now that its lambda goes away. Going through Coordinate in the WMF path should keep whatever range handling it already applies.

The readers need the matching read helpers for fonts and palettes. The palette helper must keep the count-versus-remaining check exactly, and the face-name handling stays in each reader, since it differs between formats. While I'm in the WMF writer, the repeated height, width, y, x sequences in the blit records can be folded into a small helper. The destination area is then written once after the switch.

Tests should pin byte-identical output for a font in both formats, including negative heights and the flag bytes. They should also cover a palette with several entries, and a palette whose count exceeds the remaining bytes, which must still fail on read. SaveDC must produce no parameter. RestoreDC and SetMapMode must round-trip their values through both writers and readers. Each blit kind in WMF should keep its exact field order.